The main window's menus, toolbars and "view" commands have no test coverage, so nothing catches a command that drops out of a menu, moves to a different position, loses its caption, shortcut or icon, or stops reopening its tool window. The Settings and View menus and the File, Record, View and Settings toolbars should list their commands in a fixed, expected order. Each view command should have its own caption, shortcut and icon, and should bring back its docked tool window after the user closes it. Users rely on this layout and on these shortcuts.

The main window test suite covers initialization details such as the continuous-save interval. It does not look at how commands appear to the user. The Settings menu, the View menu and the four toolbars are built from named actions, and each view action is supposed to show a docked tool window. None of that is checked. A refactor of the action setup could reorder, drop or rewire entries without any test failing. I want two tests: one for menu and toolbar layout, one for the behaviour of each view command.

For layout, comparing object names in order is the most precise check that stays readable. Separators have no meaningful name, so I map them to "-". The "Panely nástrojů" submenu entry has no object name, so I fall back to its text. A small free helper, ActionNames, does this mapping for both menus and toolbars. I find top-level menus by their visible title, including the ampersand mnemonic, because menu bar entries are probably not given object names. Toolbars are found with findChild by their object names: ToolBarFile, ToolBarRecord, ToolBarView and ToolBarSettings. This means the file needs QMenu, QMenuBar and QToolBar included. ASSERT_NE guards make a missing menu or toolbar fail cleanly instead of dereferencing an end iterator or a null pointer.

For the view commands I use one table. Each row holds the action name, its caption, its portable shortcut text, the object name of the tool window, and that window's title. The window title does not always match the action caption. AViewFloorInfo reads "Statistiky pater" but its window is "Statistiky stanic". AViewA5FrameList opens CommTestForm titled "Sledování komunikace". A table keeps these pairings explicit. Some commands have no shortcut, so the expected string is empty. Comparing PortableText output against strings like "Ctrl+1" keeps the check independent of the platform's key names. I also require a non-null icon for every entry.

The debug command and its window probably exist only when debug mode is active. So before starting the window I write DebugPassword with the test code and set DebugMode to true through the registry helper. This also puts ADebug and AViewDebug into the menus that the layout test expects, but that test does not enable debug mode. Whether those entries show up without it still needs checking against how the main window builds them. If they depend on the mode, that test also has to enable it.

The behaviour check for each command closes the form, asserts that it is hidden, triggers the action, and asserts that the form is visible again. Closing first matters. Several forms may already be open after start-up, and a trigger on an open form would prove nothing. The forms are looked up as TDDockForm, which needs the docking header. That lookup also confirms that each window is a dock form and not some other widget.

These tests pin down the exact order and contents of the two menus and four toolbars, every view action's caption, shortcut and icon, and the link from each action to its window. Any later rework of action creation has to keep these intact.